When loading a memory-table file fails because its indexes cannot be built, the table is left in a bad state. This happens when the file's rows break its own unique index, or when an index names a field the file does not have. Today the table can stay active but emptied. It can also keep index definitions carried in from the failed file, which may not fit the next file loaded. A failed load should leave the table closed and carrying nothing from the bad file, so a later load of a good file works normally.

Right now TCustomMemTable::LoadImage closes the table, rebuilds the field definitions, and adds any index definitions from the file that the table lacks. Each of those is added to both IndexDefs and FIndexes. It then opens the table and, when DefaultFields is set, adopts the file's row store. If anything throws along the way, the catch block only calls EmptyTable when the table is active. So a unique index broken by duplicate rows, or an index over a missing field, leaves an open, empty table. It also leaves the file's index definitions behind, and the next file may not have the fields those definitions need.

I want the failure path to close the table instead of emptying it. The Close call goes inside its own try/catch, because the original exception is the one to rethrow. I also need to remember the names of the index definitions this load added, and remove exactly those from IndexDefs and FIndexes. Definitions the table already had stay. While adopting the file's store, I should drop FCurrentIndex and reset each entry's Index, since those belong to the store being replaced. Otherwise stale indexes could point at the old rows.

Separately, the index-order decoding copies with memcpy even when the entry count is zero. An empty vector's data may be null, so the copy should only happen when there are entries.

The test should write two images. One holds duplicate IDs under an ixUnique index; the other has an index over a field "X" it lacks. Both are loaded into a table that has its own index selected. The test expects EDatabaseError and an inactive table. Then it saves a good file and loads it, and the record count should be 1.